The same small text helpers are written out again in several places. Case-insensitive lookup keys for class properties and component names each have their own private ASCII lowercasing. HTML entity escaping is kept separately in the database text module and in the report writer. These copies should be folded into the shared platform string utilities, so behaviour stays consistent and there is one place to fix.

In TClassInfo, both the constructor's byName_ map and FindProperty build keys with a file-local PropertyKey. It lowercases only ASCII 'A'–'Z'. TComponent has an identical NameKey for IndexName, UnindexName and FindComponent. The platform already provides LowerCase, which maps each byte through AsciiLower. I still need to check that AsciiLower touches only ASCII upper case, so GB bytes and other high bytes pass through unchanged and the keys stay the same. If it does, replacing PropertyKey with platform::LowerCase is a pure refactor. I drop the anonymous namespace and make sure this file includes the header that declares LowerCase.

The HTML side works the same way. The entity switch moves into the platform as HtmlEntity and HtmlEscaped. The suitedb copy and the report writer's wrapper and local Entity go away. Any remaining callers of suitedb::HtmlEscaped or the report's HtmlEscaped need a look. Tests should pin down that FindProperty and FindComponent still match across case, that a derived class's own property still overrides the parent's under a differently-cased name, and that escaping still emits exactly the four entities.